When the scaled screen is on, the window can be resized freely, and the user can drag it smaller than the game's screen, until the text is squeezed past reading. The window should stay resizable but not go below the screen's own size. On a desktop smaller than that, the limit should be the desktop instead. Turning the scaled screen off should lift the limit again. Separately, full-screen under X with no window manager reports a wrong client size.

Today OpenGLRadazuri calls os::SetWindowResizable(window, true) in both SetScaledScreen and FitScaledScreen, and calls it with false in TurnOffScaledScreen. The SDL wrapper only toggles the resizable flag, so no minimum size is set and the window shrinks as far as the user likes. I'll extend the os call to take a minimum width and height and apply it with SDL_SetWindowMinimumSize. When resizable is false, it sets the minimum to 1×1, the smallest SDL takes. On the renderer side, one helper, LetUserResize(on), replaces the three direct calls. It clamps width and height to os::DesktopSize so a small desktop never forces a window larger than the desktop. If DesktopSize reports zero, it falls back to the screen size. A floor in the caller would be simpler, but keeping the policy in the renderer means every entry point gets the same rule.

While in the os layer, I also handle full-screen on X with no window manager. There, SDL reports the desktop size even though the request was never carried out. When the window is full-screen and X11, WindowClientSize and DrawableSize now ask the server through XGetGeometry, and otherwise use SDL as before. Tests should check three things: resizing stops at the screen size, or at the desktop size when that is smaller; turning scaling off clears the minimum; and a window-manager-less X session gets the true geometry.